Fallible operations across the project report failure as a bare optional string, so a caller can drop an error without anyone noticing. A log flush that fails is simply forgotten, for example. Every fallible call should return one shared error type, so that ignoring a failure has to be a visible choice. The logging options (verbosity level, stderr severity threshold, per-module levels, trace location) must keep working with the updated option interface.

Today LevelValue, SeverityValue, ModuleSpecValue and TraceLocationValue each override util::flags::Value::Set with a return type of std::optional<std::string>. They give back error text on bad input and nullopt on success. The base Set in the flags header now returns the shared error type, and so do FlagSet::Set, ParseOne and Fail. An override has to match that return type exactly, because covariance applies only to pointer and reference return types. Every override in this file therefore has to change signature or it stops compiling. I change only the declared return type to util::Error and leave the bodies alone. Elsewhere `return std::nullopt` still compiles against this type, so it probably also accepts a plain string like the `err` that ParseDecimal fills in. The early returns keep their meaning.

The new `(void)` casts on Flush calls elsewhere suggest the type is probably marked nodiscard. I should check whether anything in this file calls Set itself and ignores the result. Tests should pin down a few cases. A non-numeric level must come back as a non-empty error carrying the parse message. A lowercase severity name must still be accepted. Empty items in a module spec must be skipped. An empty trace location must clear the setting and return empty. Each of these should also hold when set through FlagSet::Set by name.